The backup run holds every entry record of the new archive in one plain vector. Verification takes that same vector. Archives with very many entries make this in-memory list large. Keep entry records behind one interface so their storage can change without touching the writer or the verifier.

Today BackupRun keeps a std::vector<EntryRecord> records_. It pushes each header entry, stored piece and carried old entry onto it. WriteDirectory then loops over it three times: once to size the directory, once to place each entry on its disk, and once to emit central headers. VerifyArchive takes the same vector as `expected`, so both sides depend on a bare vector holding everything.

I am introducing an EntryRecords type with Add, Size, Visit and Change. records_ becomes an optional<EntryRecords> that exists from WriteEntries on. The sizing and placement loops turn into Visit and Change callbacks, and starts reserves `count`. I am using callbacks rather than exposing iterators so that a later storage form, such as a spill to disk, is not ruled out. The VerifyArchive declaration now takes const EntryRecords& and includes EntryRecords.h instead of ZipFormat.h. Its body and callers still need a look. A test should check that the records keep their order and count, and that placement changes made through Change are visible to later Visits and to verification.